The tooltip test that checks a refusal tip appears however a dialog is confirmed, and the widget-layout test that checks Save's blank-name refusal, each carry their own copy of the same confirmation logic. That logic covers a click while another window is active, a plain click, Return in the field, and Space on the button. The two copies can drift apart, and their row names already differ. Both tests should drive confirmation the same way from one shared definition.

Right now refusalTipShowsHoweverConfirmed builds its rows from a literal list: "click on the inactive dialog", "click", "Return", "Space on Confirm". Its test body branches on those strings. It either turns to another window and calls clickActivating, or it mouse-clicks the button, or it focuses the field or the button and sends Return or Space, followed by processEvents. It keeps the other window in a unique_ptr so the test can look at the result before that window goes away. The layout test does the same thing, except its last row says "Space on Save". So there are two copies of one behaviour. I want both row lists and the dispatch in TestSupport: confirmWays() returns the names and confirmBy(way, button, field) performs the action and hands back the other window. The last way becomes the neutral "Space on the button", so one name fits both dialogs.

The helper can't use QTRY_COMPARE, because that macro returns from the test function. It has to wait with QTest::qWaitFor and print a warning if focus never arrives. The caller's later checks, such as the focus comparison with field, will still catch a real failure. Each test keeps the returned pointer as a const unique_ptr for the rest of its body. The data function passes qPrintable(way) into addRow, and the row names must still match between the data rows and confirmBy's comparisons. The header also needs QAbstractButton included for the new signature.